The test driver only remembers the titles of the file dialogs an add-on opens. A test cannot see whether it was a save or open dialog, which file name it proposed, which file-type filters it offered, which filter was preselected, or what the user answered. If an add-on passes a filter id the host cannot resolve, or preselects a filter that does not exist, the fake dialog accepts it silently, while a real dialog would show an empty or missing entry. Tests should see each file dialog as it was set up, and such mistakes should fail them.

Today `DG::FileDialog::Invoke` clears the selection and pushes the title onto `fileDialogTitles`. It then takes the next queued answer, or returns false when the queue is empty or the answer is a queued cancel. The dialog already keeps its filters, each with an id, flags and kind, along with the selected filter position, the preview flag and the initial location. The driver never looks at any of it. So the `ExportToXLSX` path could offer the wrong file type, or none, and no test could tell. I want `ExportToXLSX` to offer its xlsx type plus the unknown-group filters, and I want that to be checkable.

My plan is to have `Invoke` build one record per dialog before it looks at the answer queue. The record holds the type, the preview flag, the title, the initial file as a path, its last local name as the proposed name, the filters, the selected position, and the chosen file as an optional. The record is stored even when the user cancels, so a cancelled dialog is still visible. The public side is `FileDialogs ()`, returning plain `FileDialogInfo`/`FileFilterInfo` structs oldest first. `FileDialogTitles ()` becomes a projection of the same records. I prefer that to keeping a separate titles vector alongside, because two lists could drift apart. `Reset` probably needs to clear the new record list; I still need to check that.

Each filter is stored with a readable description and extension from `FTM::GetName` and `FTM::GetExtension`, so a test can assert on "Tables"/"csv" and not only on raw ids. The public `Kind` enum is cast from the dialog's `Filter::Kind`. I'll add a `static_assert` so the two orders cannot quietly diverge. The filter parameters get real types, `FTM::TypeID`, `FTM::GroupID` and `UInt32`, so the header now includes the file-type manager. I'll also add `IsPreviewEnabled` alongside `EnablePreview`.

For violations, I'll check three things. First, an id that is neither a type found by `FTM::FindType` nor a group names nothing. Second, a group-children filter on an id that is a type is wrong. A type-children filter on a group is not flagged, because the export code uses `AddFilterTypeChildren (FTM::UnknownGroup)` and that has to pass. Third, a selected filter greater than the filter count is flagged. Zero means none is selected and is fine. The messages name the dialog title and the filter's 1-based position, so a failure points at the right place. A violation does not stop the dialog. It still records and consumes an answer, and the test framework surfaces the violation.

Some edge cases need care. `selectedFilter` equal to the count is valid, and any value past it is reported, as "selected filter 2 of 1". A queued cancel and an empty queue both leave `chosen` empty. Only a real answer goes into `selected`. A dialog without an initial file gets an empty path and an empty proposed name.

The tests should pin down the following. A save dialog with preview, where a second `SelectFile` call with select false does not replace the first. Its title and initial file. The proposed name "Table 1.csv". Three filters in order, with kind, id, flags, description and extension. The selected position and the chosen path. An open dialog with nothing queued, recorded with a cancelled answer and no filters. The titles list in order, and that `Reset` empties the records. A table of bad setups, where each yields exactly one violation containing the expected fragment: `NotFound`, an id of `1 << 30`, group children of a type, and a selection past the end. Finally, well-formed filters with nothing selected produce no violation.